The live-status tests fire menu actions straight through `trigger()`, even when the application would have those actions disabled. A test can therefore pass on a path no user could take, and a test can break once actions are held back during a transfer. Each test should press an action only after the normal update pass has enabled it.

Two behaviours also need coverage. When the poll gives up on a lost reply, the status bar should name the request ("Get IO") rather than give its number. "Reset archives" must wait out the device's long erase: no retry, and no polling over it. After the erase the poll must carry on.

In this test file, every action is fired by looking it up with `main->action(...)` and calling `trigger()` on it. A few tests call `main->updateActionStates()` first, but nothing checks that the action is actually enabled. That worked while enabled state was advisory. The application is now meant to hold back actions that would disturb a transfer running on the link, such as the module read after a connection. A direct trigger would then either bypass that gate or hit it unpredictably.

I want a small fixture helper, `trigger(name)`, that behaves as a user would. It repeatedly runs the update pass and checks `isEnabled()` inside `ASSERT_WAIT`. It triggers only once the action is enabled, and it puts the action name in the failure message. I wait rather than assert once because enablement depends on replies still arriving. The Ethernet tests probably need the same helper, so I will keep the shape identical there.

In the GPS test I call `trigger("caGPSlocation")` instead of using the local `gps` pointer, so both presses go through the same gate. I leave the existing `updateActionStates()` calls and their comments in place; they do no harm.

The lost-reply test already waits for "Values not current" after dropping eight replies. At that point I also check that the status bar message ends with `no answer to "Get IO"`. The point is that the text names the request rather than showing a raw command number. I stream the actual message into the failure so a wording change is easy to diagnose. This needs the `QStatusBar` include. The application side must produce that wording, and that still needs a look in the live-status code.

The new test, `ResettingArchivesWaitsForTheEraseWithThePollPaused`, pins down the erase case:
- It shortens both `ReplyTimeoutMs` and `OtherReplyTimeoutMs` to two ticks and delays every device reply by ten ticks. A reset treated like any other request would then time out and be retried, and polls would slip in while the device is still erasing.
- It hooks `requestReceived` and `replyWritten` on the sim device to mark the window from the `cmdResetArchives` request to its `cmdResetArchivesReply`. It counts every other request that arrives inside that window.
- After confirming the prompt, it waits up to `20 * kTickMs + 5000` for the "Resets all archives" message.
- It then expects exactly one reset request and zero polls during the erase.
- Finally it clears the delay and requires at least two more `cmdGetIO` requests, so a poll that pauses and never resumes also fails.

Here I assert the action is enabled right after the update pass rather than waiting, because the session is idle by then.

For the application this probably means the reset must carry its own long wait, or no timeout at all, and must keep the poll paused until the reply is in. Whether that is done per command or by marking the reset as a transfer still needs checking against how the poll already pauses for transfers; the neighbouring test `ThePollPausesWhileATransferRunsAndNeverQueuesBehindIt` covers that case.